Across the contract-line breakup code, SQL statements are built by chaining one long string concatenation per statement. These are hard to read and review. The CONTRACTPRICE insert in the tier-writing code is one of them. I want these statements assembled the way the rest of the project builds text, in readable pieces. The SQL they produce must stay exactly the same.

InsertTier currently builds the CONTRACTPRICE insert inline. It is one expression that concatenates the column list, the header and line ids via db::SqlLong, and the quantity and price from tier.At(0) and tier.At(1) via db::SqlDouble, and it is passed straight to connection->Execute. Nothing is wrong with the SQL. The problem is that this chained form, spread over several wrapped lines, is hard to scan. The same pattern appears in the breakup update, copy, delete and line-state reads, so I'm converting all of them together. The project already has a text accumulator interface in foundation/interfaces/text_accumulator.h. I'll use NewTextAccumulator, add the statement in logical pieces, and execute Value(). A local std::ostringstream would also work, but using the shared interface keeps the style consistent.

The risk is whitespace. The old literal was split after "QUANTITY, " and resumed with "PRICE) VALUES (". I need to make sure the pieces still join to "...QUANTITY, PRICE) VALUES (" with one space and comma placement unchanged. The discount branch uses a recordset and is left as it is. A test should insert a price tier and check that the exact SQL text, or the stored row, matches what was produced before.